The names of the program's fixed files and folders are typed out as separate string literals in many places. These include the settings file, the logs folder, the session log and the certificates file. If they drift apart, a file is silently missed. Every caller should use one shared definition of each name.

Today this header builds the support context by resolving "ew.dat" against the program folder. It finds the session log by resolving "session.log" inside the log folder. The same literals also appear in the newsletter offer, the support request dialog, the attachment names in BuildSupportMessage and the LogFiles table. "Logs", "certificates.dat" and "All Groups" are repeated the same way. A typo in any copy passed to ResolveNoCase would make it look for a file that does not exist. Nothing would flag it.

I'll include the shared header of fixed names and pass the settings file and session log constants through QLatin1String. They are plain char arrays, which lets the LogInfo table and the std::string uses in groups take them directly. The groups headers can keep their own names by pulling the constants in with using-declarations instead of redefining them. Along the way, I'll move the stray include out of the groups namespace and bring the second ErrnoError overload inside it, so groups::ErrnoError still finds it. A test should check that the attachment names and the resolved paths are unchanged.